Some lists can hold several items with the same key. Examples are promotions sharing a promoCmsId, game totals sharing a platform, and bank accounts sharing an id. The table then gives those rows the same key, so a reload can mix up their cells. Each row needs its own key, and the n-th copy of a key must keep its identity across reloads.

Today keyForRow in these controllers goes through keyAt, which returns the item's key at that index and nothing else. When a list repeats a key, two rows get the same identity, and the table cannot tell which cell belongs to which item. I want a sibling of keyAt that counts how many earlier items carry the same key and appends "#n" for the second copy onward. Counting earlier occurrences, rather than using the row index, keeps the n-th copy stable when unrelated rows come or go. An empty key stays empty so that the row still falls back to its position. An index outside the list also yields empty, because keyAt already handles that. The scan is quadratic, which is fine for lists of this size.

The callers in Discounts, BankAccount and the game totals table switch to the new function. Those controllers must also stop assuming that an id names exactly one item. The deposit header grid needs the same attention, because it spares buttons by key. The test should pin down a list with a repeated key and empty keys: "a", "b", "a#1", "", "a#2", "", and empty values for the indexes -1 and size.